With "Zobrazovat průběh řešení" turned on, the search is much slower in the window than without it: every progress step, status line and improved first individual makes the worker wait until the GUI thread has drawn it. Reports should stop blocking the search. When several arrive faster than the window can draw, only the latest need be shown, and grid redraws should be spaced out. Order must still hold. Pausing shows the newest state. Stopping or switching progress display off must not let an old drawing appear afterwards. The final reports stay exact.

Today UkazPrubeh, UkazStav and ZobrazPrvniho all go through Proved. On a thread other than the context's, Proved queues a lambda to the context object and then waits on the shared condition variable until the GUI thread has run it, or until the bridge is detached. So with progress display on, each improvement costs the worker a full round trip through the event loop plus two grid redraws. That is the cost the window benchmark is meant to expose. Most of those drawings are overwritten almost at once.

My plan is to keep the latest progress percentage, the latest status text and the latest first individual in the shared state behind s_->zamek, and to post at most one queued call to drain them, tracked by a naplanovano flag. The worker just stores the value and returns. For the individual I copy into a kept buffer, and a spare one (rezerva) is reused after drawing, so a busy search does not allocate an individual per report. Drawing is throttled by a minimum spacing, kOdstupKresleni, counted from posledniKresleni_. When the drain comes too soon after the last draw, a single-shot timer fires for the rest of the interval. The status waits along with the drawing it describes, but the progress value goes out immediately. I could instead throttle inside the window or drop reports on the worker side. But the bridge is where the thread hand-off happens, and coalescing there keeps the target interface unchanged.

Ordering is the main hazard. Error, best-individual, info and the other calls still go through Proved synchronously, so anything parked must be shown before them. Both paths in Proved therefore flush pending reports first, with hned set so the throttle is skipped. The end of a run must be exact as well. NastavKlid sets konec_ before its own Proved, and after that the three coalesced calls fall back to the synchronous path. The percentage dedupe through posledniProcent_ stays in front of all this.

Detachment needs care because the queued lambdas and the timer capture this. Each one first checks s->odpojeno under the lock and returns if it is set. ProvedCekajici checks it again, and so do Naplanuj and ZobrazPrvniho before they touch the buffers. The timer is parented to the context, so it probably dies with it. I should still check that Odpoj is always called before the bridge is destroyed.

Other places need hooks too. Pozastav in the run controller calls a flush, because the window redraws from the paused population and reports still in flight are older. Zastav, and switching progress display off in the main form, call a discard so that a stale drawing cannot land after the grids are cleared or replaced. The controller gets a matching pass-through for the form. The discard moves the pending individual into the spare slot when that slot is empty, and frees it otherwise. The benchmark also has to wait in a real event loop, not with QTest::qWaitFor, because queued drains need a loop that wakes promptly, not one that sleeps between polls.

Tests should pin down several things. Reports arrive in order relative to a synchronous call such as UkazChybu. The last first individual before NastavKlid is the one shown. After Pozastav the grids show the newest report. After Zastav or turning progress display off, no drawing appears. A detached bridge never calls the target, even with a timer pending. The worker should no longer block on coalesced calls, and a timing comparison through the benchmark should show the gap narrowing.